The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments on struct members are padded to differing columns. Some long expectations and calls run past the line length, while others are wrapped earlier than they need to be. I want the end-to-end tests and the other unit test files brought into one uniform formatting style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter be run over the tests without churning them later.

In this end-to-end test file, a few spots drift from the layout used elsewhere. The lambda in `recorded_for` returns false on the same line as its `rows.size() < 3` check. `NotificationInModalLoop` writes the archive file behind `if (c.bArchive)` on one line. The `EXPECT_EQ` on the journal in the cable-check test is a single long line, streaming `substr(from)` as its message. The comments on `ModalCase`'s members are aligned with extra spaces. The other test files I'm touching have the same patterns: one-line `for` and `if` bodies, a one-line `PrintTo`, padded member comments, and `pipe_run` and `job_command` calls wrapped at a different width than the line limit allows.

I'll apply the formatter's rules by hand and keep to them exactly. Every controlled statement goes on its own indented line. Trailing comments get a fixed two-space gap after the code. Calls are rewrapped so that continuation arguments fill up to the column limit; that joins some lines that were split and splits others that were too long. A function body always sits on its own lines. Adjacent string literals such as the caption with a `"\x01"` prefix end up split across lines. That is harmless, because the concatenation and therefore the array contents stay the same. I'm not editing the formatter's configuration to accept the old style, because the point is one consistent layout rather than tolerance of both.

Nothing semantic may move. Return values, conditions, streamed diagnostic messages and parameter tables must stay identical. The comment on the layer-2 header check moves with its `return -1`, so it still describes the right test. No new test is needed. What matters is that the suites compile and every case still passes unchanged, and that running the formatter afterwards leaves these files untouched.